The test serializer can embed a sized message that only the plain standard serializer decodes, so nothing checks that a message decoded through a derived serializer's overridable reads, inside an outer decode, is read whole and leaves the outer stream where it belongs. Add a read-only tag that covers this case.

TaggedSerializer's ReadValueOfType handles tag 130 by reading a size and then that many bytes. It wraps them in a ByteBufferStreamReader and hands that stream to GetInstance().ReadValue. The embedded message therefore only goes through the standard serializer and never through this object's own virtual ReadValueOfType. The case that matters is different: a derived serializer re-enters its own overridable path on a second stream while an outer decode is still in progress. I want that path exercised too. The simplest way is a sibling tag, 131, that shares the size-and-bytes code and differs only in which serializer reads the embedded stream, *this instead of GetInstance(). A separate branch would duplicate the buffering for no gain. The class comment also needs to describe both tags.

For the test, MessageDecodedInsideADecodeIsReadWhole should loop over tags 82 and 83 on both stream kinds. The outer list's later element promises bytes of the outer stream, not the embedded message's. Each run must decode to a list holding a one-element list and true, and must print nothing to cerr.